The ddhost tool can reach a device only over plain HART-IP (hartip:// or hartip+udp://), serial, the simulation, or a saved file. Devices that speak HART-IP version 2 over TLS or DTLS cannot be used. Users need to name such a device by URL and give its client identity and pre-shared key. The key must never appear on the command line, where other users of the machine could see it.

Today `device_option` declares only `--device`, and the description in `device_options` lists sim, hartip://, hartip+udp://, serial: and file:. The HART-IP client options are gaining a `secure` flag and a `tls::Psk`, and `parse_hart_ip_url` will accept "hartips" and "hartips+udp" schemes. The URL parser leaves setting the key to the caller, though. So the command-line layer needs a way to supply the identity and key. Without one, a hartips:// URL would parse but could not be used. I declare both options inside `device_option` itself, so every command that takes `--device`, scan included, gets them.

I am taking the key from a file and not from an option value because a command line is visible to every user of the machine. The help says the file must hold 32 hex digits and be kept private. Reading and checking that file, and refusing a hartips URL when the identity or key is missing, still need a look where `opt.psk_identity` and `opt.psk_key_file` are used. Tests should pin down a malformed or wrong-length key file, a missing identity, and the updated help text.